In the order-file fixture, order 816 (customer GAS STOP, no comment) carries a status of 5, so it probably does not behave as an ordinary open order. It should be a plain open order so that the order-file tests cover a second customer and a null comment.

The fixture inserts seven Order_Header rows through header(). The third argument is probably the order's status. Most orders have 0. The status edge cases each have their own row: 817 has 1, 820 has a null status, and 821 is a payment. Order 816 mixes two concerns. It is the only row with a null comment, and it also has a status of 5 that no expectation seems to explain. What 5 means in this project is unclear to me. It probably takes 816 out of the ordinary handling, so the null-comment case is never tested the way it should be.

The simplest fix is to set 816's status to 0 in the fixture. I could add a separate null-comment row instead, but that would renumber orders and disturb expectations that are already stable. The unusual statuses stay covered by 817 and 820. The header() helper and the line data stay as they are. I still need to check every test that counts or lists the file's orders, because 816 may now appear where it did not before. The tests should pin down that 816 is written with an empty comment field for customer 4712.